The scripted-dialog test helper records a text only for message boxes. When the floor's message form pops up, the record has its object name and title but an empty text, so tests cannot check what that form told the operator. The helper should also capture the text the floor's message form displays.

Today the helper's exec hook pushes a Visto with the object name (or "QMessageBox"), the window title, and the text only if the dialog casts to QMessageBox. Otherwise the text is an empty QString. The floor's message form is a plain QDialog, so its message is lost. That form shows its text in one of two labels, lblPnlMsg or Panel1, and which one is used probably depends on how the form is laid out. So I add a small static lookup. It tries both names through findChild<QLabel*> and returns the text of the first label that exists and has non-empty text. Otherwise it returns an empty string, so other dialogs still record nothing. Checking for emptiness matters because both labels may exist while only one is filled. I need to include QLabel and update the comment on texto.

I'd rather not key on the form's object name. Looking for the labels keeps the helper generic. Tests alongside this change, such as the interlock demo that now switches the scale on first, can then assert on the message the form displays.